In the main window, the "Fax Number Data" buttons do nothing. "Export Fax Numbers", "Delete All Fax Numbers" and "View Fax Database" have no effect, and Help and About show no window. Users need to export the collected fax numbers, clear the database after confirming, and open the database folder. Closing the main window should also close these side windows and the splash.

Today Form1 builds the three fax buttons (Command2, Command3, cmdViewDatabase), but nothing is connected to them. mnuAboutItem_Click and showHelpWindow are still empty placeholders. Form_Unload only stops harvesting, closes the sockets and quits, and the header has no idea about the help, about or export windows. So I add three click handlers to Form1 and forward-declare Form8, frmAbout and frmExport. Each window is held in a QPointer, because the export window deletes itself on close and a plain pointer would dangle. The handlers create a window only when the pointer is null; otherwise they show and raise the existing one, so repeated clicks never stack copies.

Accessors for the three windows let tests reach the export window after clicking Command2. Delete-all has to ask first and do nothing on Cancel; after deleting it clears List3. Unloading closes whichever side windows exist. The splash is closed but not deleted, since it owns Form1. Settings are flushed on unload and in the destructor, because statistics now use SaveSettingSoon. Tests should cover export with a cancelled save dialog, the delete-after option, the confirmation path, and the folder opener.